The two browse form variants, TfrmBaseA and TfrmBaseB, each carry their own identical copy of the function-rights flags and of the show-time code that reads them. Any fix to how rights are read has to be made twice and can drift. I want one shared place for it, with the same behaviour in both forms.

Today TfrmBaseA declares RightAdd through RightPrnFmt, the RightCtl() accessor and a private m_rights holder. TfrmBaseB has the same. Each FormShow clears CheckFieldRights and calls TfrmBase::FormShow while catching its error. It then builds a fresh TRightCtl for CurUserCode() and FunCode, copies ReadBrowseRights into the flags, sets ShowQtyFields and ShowCostFields, and calls ApplyFieldRights. The base error is raised later, after the form's own show work. That error handling matters: a failed base show must never leave the rights unread.

A common intermediate base between TfrmBase and the variants would be intrusive, so I'll put the flags and the show step into a small mixin next to ReadBrowseRights. It exposes the same public names, so descendants reading RightQuery and the rest don't change. Its helper takes the form and a callback for the base show, and it hands back the caught error for the caller to raise. The mixin must be non-copyable because it owns the unique_ptr. In this header I drop the member and include the kit header; whether the <memory> include and the TRightCtl forward declaration are still needed is worth a look. A test should check that the flags and field masks are set even when the base show throws, and that the error still surfaces afterwards.